Every table-driven test file in the suite repeats the same boilerplate. Each defines its own PrintTo that writes the case's name, plus a lambda that returns info.param.name as the test name. I want one shared way to print and name parameterised cases, so the tooltip tests and the other table tests stop duplicating it.

Right now the tooltip test defines PrintTo for TooltipCase, and it only streams c.name. INSTANTIATE_TEST_SUITE_P then gets a lambda taking TestParamInfo<TooltipCase> that returns info.param.name. The compare, history, wheel image, screen layout and tone curve tests carry identical copies of both, one per case struct. Some files have several structs, so the same few lines appear many times over. A shared header under a support namespace can hold one templated PrintTo and one case_name for any case type with a name member.

gtest finds PrintTo by argument-dependent lookup. These case structs live in an anonymous namespace, not in support, so a function template in support would not be found automatically. A using-declaration per file brings support::PrintTo into scope. Where a file has several case structs, one declaration covers them all. That is why the later structs' PrintTo copies can just go. A test should check that the generated test names stay exactly the case names, for example the RedoDisabled case staying RedoDisabled, and that failure output still prints the name.